A finding from the diagram check currently gives only a short line and a raw data point. The user cannot see the ternary check's full sentence naming the field and its points. The place is also not shown in the diagram's units at a sensible precision, so findings are hard to act on.

TFinding today holds the subject, a one-line Text, Place as a raw TDataPoint, an optional Other for a leak's far side, and the Area and Boundary indices. Anything that lists findings has to print Place plainly, so a binary finding reads as bare numbers and a ternary one as A and B percents at full precision. The ternary check also has a fuller sentence naming the field and its points, but there is nowhere to keep it, so it is either squeezed into Text or lost.

I am adding two string members. Details holds the longer sentence and stays empty for binary findings. Where holds the place already formatted in the diagram's units to the region grid's precision, for example "C 12.5 %, T 1585 °C". I am not having every caller format Place itself, because only the check knows the units and the grid step. FindingLine should still fall back on Place where Where is empty, so older or partial findings keep printing. The checks then have to fill both fields, and the findings list probably needs to show Details. A test should pin down Where's rounding and that Details stays empty for binary diagrams.